The command line can gather pictures into a folder and strip serial numbers, but it cannot list past runs or take one back. Users who run it from a terminal need to see their history and undo a run, the newest by default, without opening the window.

The command table in commands() holds one entry per subcommand. Each entry has a name, an argument synopsis, a one-line description, a declare function and a run function. Today it lists only gather and strip. I'm adding two entries: history, which takes no argument and prints the past runs newest first, one line each, and undo, which takes an optional RUN and falls back to the newest run. Their declare and run functions live in their own cli headers, the same way gather and strip do. That keeps this file a plain table plus includes, instead of parsing arguments here.

The undo synopsis needs brackets to show that RUN is optional, and the help text should make the default clear. The test fixture code is moving into a shared cli_fixture helper, and the placeholder list gains "dl". That probably lets history and undo tests share the program copy. Those tests should pin down that history orders newest first and that undo with no RUN targets the latest run.